Setting a uniform on a program by name currently builds a temporary std::string whenever the caller passes a string literal or a view, because the setters and the uniform, attribute and sampler lookups all take const std::string&. Materials set uniforms every frame with literal names, so each call pays for an allocation it does not need. The lookups and setters should accept names without forcing a copy, so that setting a uniform by a literal allocates nothing. Behaviour otherwise stays as it is: unknown names stay silent and uniform-block members still cannot be set this way.

Today every setUniform* method on Program takes the name as const std::string&. It passes that name to the file-local helper settable, which calls findUniform and returns the entry only when its block index is negative. findUniform, findAttribute and findSampler each go through the template findIn, which runs find on a std::map<std::string, Info>. The call sites are mostly literals, such as the names the new particle material will set, like "particle" and "depth". Each one converts the literal into a std::string just to use it as a lookup key.

The cause is both the parameter type and the map type. Changing the parameters to std::string_view alone would not help. A plain std::map<std::string, Info> uses std::less<std::string>, and its find needs a key_type, so the view would have to be turned back into a std::string before the lookup. The allocation would only move. The maps need a transparent comparator so that find can compare a string_view against the stored std::string keys directly. So the four tables in the header, samplers, uniforms, attributes and uniformBlocks, become std::map<std::string, X, std::less<>>. findIn is templated only on the value type, so it has to spell the std::less<> in its parameter, and it takes a std::string_view name.

I also considered adding const char* overloads next to the std::string ones. That doubles the surface, and it still leaves the map lookup wanting a std::string. A single string_view signature covers literals, std::string and views with one function each, and it keeps the header small. The header now states that looking up a name as a view allocates nothing, so the comment is part of the contract. The header also needs to include <string_view>.

Some things have to stay the same. settable still rejects entries with block >= 0, because for block members the location field holds a byte offset. Unknown names still quietly do nothing. The GL calls and their arguments do not change: setUniform1fv still sends 5 values, and the matrix setters still pass GL_TRUE for transpose. One subtlety is that a string_view need not be null-terminated. That is harmless here because the name is only used as a map key and never handed to GL. I should check that nothing in the setters' bodies past the GL call uses the name as a C string, for example an error message built with .c_str(). The header comment says GL errors name the program, which suggests the program's own name is used there rather than the uniform name, but the bodies still deserve a look.

Other code may depend on the exact map type. Anything that declares a std::map<std::string, UniformInfo>& parameter, copies these tables into such a type, or fills them during reflection will no longer compile, or will need updating. I need to search for uses of uniforms, samplers, attributes and uniformBlocks across the project. Callers that pass std::string still work, since it converts implicitly to a view. Callers that passed a temporary std::string also still work, because the view only has to live for the duration of the call.

Tests should check that findUniform, findAttribute and findSampler return the same entries for a literal, a std::string and a view into a larger buffer that is not null-terminated. They should check that a name which is a prefix of a real name, or one that extends it, is not found. They should also check that setting a block member or an unknown name leaves GL untouched. If the project can count allocations, a test could confirm that setUniform1f with a literal makes none.